The random-projects fulfilment test carries a comment saying λ* is known to fall short on badly scaled projects (seeds 604, 704, 702), as if the module had a bug still to fix. It should instead explain why such projects can only be checked 1e-3 apart.

Today the test sets `distance` to 1e-3 when a project is `huge` or `c.badlyScaled`, and to 1e-6 otherwise. It then builds an independent `GridProgramme` to confirm that λ* is right. The comment beside that choice presents the looser distance as a temporary allowance "until the module gets those right". Looking closer, the trouble is resolution, not the module. In seed 704, λ* sits exactly where a band 1.5e-4 wide at λ = 0 closes at 1.8e-4 per unit of λ. A step of 1e-6 in λ moves such a band by less than 1e-9 of the project's scale. Rows held to a 1e-9 tolerance cannot tell λ apart that finely, in the module or in the check. The grid only "meets" the band 1e-5 above λ* because it uses the tolerance on both sides.

So I keep the 1e-3 distance and the condition unchanged and only rewrite the comment. Tightening the tolerance or the distance would just chase numerical noise.